The figures of an invoice item do not add up the way a printed invoice must. Today the item's base is kept unrounded, with both rebates taken off, and the VAT is computed from that unrounded base. So an item can show a base of 0.99 while the exact value behind it is 0.995. Invoice sums then drift from the sum of the amounts on the lines, and the VAT per rate cannot be reconciled with the items.

The wanted rule is this. Each item's base is rounded once to the cent, half away from zero. Its VAT is taken from that rounded base, and the item has a total. An invoice's base, VAT, total and per-rate VAT lines are the sums of its items' rounded figures. The item dialog and the invoice lists should apply this one rule.

Right now the item figures live in `FaktFigures`, next to the lot costing. `itemValue()` is price times quantity, unrounded. `secondRebate()` and `rebateFromPercent()` are money taken from exact products. `base()` is the value less both rebates, left unrounded, and `vat()` is `procPDV` percent of that unrounded base, rounded. The test pins that behaviour: for 1 × 1 with a 0.5 % second rebate, the base is 0.99 and the VAT is 0.00. A figure like that never appears on an invoice as a money amount, and a sum over items is a sum of unrounded bases.

The cause is that there is no single point where the base becomes money. I want exactly one rounding there. The base is the exact value, less the typed `Rabat`, less the exact second rebate, rounded half away from zero to the cent. The VAT is the rate's share of that rounded base, to the cent, and `total()` is base plus VAT.

I deliberately subtract the exact second rebate rather than the rounded one that is displayed. For 833859448.3924 at 27.37 %, the rebate shows as 228227331.02, but the base comes from 605632117.36740012 and becomes 605632117.37. Subtracting two rounded figures would round twice.

I also want the rule out of the costing code, in its own type under the data layer. My guess is that the invoice list procedures, which now also report `SumUkupno`, `SumDug` and a running `Dug` per payment, should compute it the same way; that still needs a look.

The type becomes `InvoiceItem`, and its accessors move to `value()`, `percentOfValue()` and `shareOfValue()`. `priceFromMarkup` stays with the costing header as a free function, because it concerns the lot's purchase price, not the invoice. The item dialog only renames its calls. An `InvoiceTotals` accumulator adds items' rounded base, VAT and total, and keeps VAT per rate in a map keyed by the rate. A zero rate still gets its own 0.00 line. I am not computing invoice sums by summing unrounded values and rounding at the end. That is exactly what produces 2.99 where three printed lines of 1.00 say 3.00.

Two smaller needs come with this. A per-unit share of an amount returns an optional, with no value when the quantity is zero, instead of dividing by zero. It rounds once, so 100 over 3 gives 33.33.

The edge cases are where binary arithmetic fails. Exact halves must go away from zero on both signs, so -0.995 becomes -1.00. Large products that fall a hair below a half cent must round down, such as the VAT on 833859448.39 at 27.37 %, which is 228227331.02. Others land just above a half, such as 4836564105.53 at 77.67 %, which is 3756559340.765151 and becomes 3756559340.77. Note that this case now changes because the VAT is taken from the rounded base. Bases with half cents from a fractional quantity matter too, like 2.01 × 0.5, whose base 1.005 becomes 1.01.

The tests should compare the base, VAT and total as formatted strings, so the scale is checked too: "372.00", not "372". They should keep a 0.00495 case that stays below the half. They should cover a case mixing a typed rebate with a percentage rebate on a value with half cents, which gives 157.77, 31.55 and 189.32. For the invoice, they should check 27.00, 2.50 and 29.50 over three rates, each rate's VAT line, the optional per-unit result for zero quantity, and 33.33. Decimal division itself also needs its own tests for rounding once at any scale.